The TK 2D engine and CRAM frame manager validate their inputs by testing the negation of an invariant and then reporting a message that states the invariant itself, for example testing `width > 0xFFFF` and reporting that widths must fit 16 bits. Every such guard makes the reader invert the condition in their head, and a slip in that inversion would go unnoticed because the message still reads correctly. I want each guard to state the condition that must hold. Reported messages and failure behaviour must stay exactly the same, so these checks become easier to review and harder to get wrong.

Today every validation in `check_ip_lengths`, `init_ip_info` and the `append` lambda follows one pattern. An `if` tests the failing case and calls `ORBEX_REPORT` with text describing the passing case. Examples are `if (arg_width == 0) ORBEX_REPORT("arg_width > 0")` and `if (num_blocks > UINT32_MAX) ORBEX_REPORT(...)`. The same pattern runs through the sibling files: `required_arg_value`, `check_ip_type`, the engine constructor, `read_eram_columns`, `align_ip_width`, `get_lib_size`, `hash_index`, `check_image_size` and `init_tk_cram`. The code is correct as far as I can tell. But the condition and the message say opposite things, so a reviewer has to negate one to check it against the other.

I want each site to assert the invariant directly. I'll use `ORBEX_REQUIRE(cond, message)` where the message is its own text or an `orbex_sprintf` string, and `ORBEX_CHECK(cond)` where the old message was literally the condition written out. Those cases are `m_ip_sizes[i] == s_ip_sizes[i]`, `m_ip_s4_sizes[i] == s_ip_s4_sizes[i]`, `spare_total <= m_rows` and `ip_type < TK_IP_TYPE_TOTAL_CNT` in `take_top_lib_candidate`. That only keeps the text identical if `ORBEX_CHECK` reports the stringified condition, which is probably how it works, so I need to confirm it.

I also need to confirm two other things about both macros:
- On failure they have the same control-flow effect as `ORBEX_REPORT`. Code right after several guards dereferences `gen` and `device_pcf`, so if `ORBEX_REPORT` does not return today, the new form must not return either.
- The message argument of `ORBEX_REQUIRE` is evaluated only on failure. Otherwise every call to `append` would start formatting a string on the success path.

Keeping the message strings unchanged is deliberate, even where they read oddly next to the new condition. For example, `"arg_width > 0"` now sits beside `arg_width != 0`, which is equivalent for an unsigned value. Anything matching on these messages keeps working.

Each negation has to be exact, because that is where a mistake would hide.
- Range checks flip strictly: `width > 0xFFFF` becomes `width <= 0xFFFF`, and `m_RowBytes + width > UINT32_MAX` becomes `<=`. The boundary value itself still passes.
- Compound conditions need De Morgan applied carefully. `check_ip_type` becomes `ip_type < TK_IP_TYPE_TOTAL_CNT && (ip_type < TK_IP_TYPE_MAX || ip_type == TK_IP_TYPE_ERAM)`.
- The constructor guard becomes `m_blk != nullptr || m_IsCram`.
- `check_image_size` becomes `size == 0 || size == expected`.
- `hash_index` becomes `index < m_FullHashInfo.size() && pos < m_IpList.size()`.

The split-count pair in `init_ip_info` keeps its order, so the zero-count case still reports `"dc_ip_cnt > 0"` before the upper bound is tested.

The rewrite goes across all the engine and frame-manager files at once, so the codebase does not end up with both styles side by side. `ORBEX_CHECK_LIMIT` already asserts in the positive direction, so this matches it.

Tests should pin down that behaviour does not change. For a few representative guards, each side of the boundary should be exercised:
- a width of exactly 0xFFFF is accepted and 0x10000 is reported with the same formatted message;
- `ip_type` 15 is rejected while `TK_IP_TYPE_ERAM` is accepted;
- a null block is accepted only for a CRAM engine;
- a zero user CRAM size is accepted alongside an exact match.

The reported text in each failing case should be compared against today's strings.